Closing a browser window while a JavaScript alert, confirm, prompt or leave-page dialog is still open can destroy the page while its dialog call is still running. This leads to crashes or undefined behaviour. Closing the window should instead dismiss any open page dialog and let that dialog call return cleanly. Only after that should the window and its page be torn down. If the window is shown again in the meantime, it should stay alive.

Right now every JavaScript dialog handler in BrowserPage calls PageDialogs::ask(window(), …) directly. That call probably runs a nested event loop. If the user closes the window during it, the close can delete the window, and the page owned by it, while javaScriptAlert, javaScriptConfirm or javaScriptPrompt is still on the stack. When the nested loop returns into a dead object, we get a crash. The window's close handling needs two things from the page: whether a dialog is open, and a notification when the last one ends. So I'll route all four paths, including the leave-page confirm, through one private ask() wrapper. It increments m_openDialogs before delegating and decrements it afterward. When the count drops to zero it emits dialogsEnded(). A counter rather than a bool handles nested or reentrant dialogs.

The page also needs hasOpenDialog() and the signal declared in its header. BrowserWindow::closeEvent uses them. It turns off WA_DeleteOnClose and rejects the visible child QDialogs. It then waits on a queued single-shot connection, so deleteLater happens only after ask() has returned. If the window was reshown by then, it keeps the window and restores WA_DeleteOnClose instead. A test should close a window during an alert and check that there is no crash and the window is deleted. It should also check that a window shown again before the dialog ends survives.